When the index builder runs on a very large site, each share keeps every section's counted terms in memory until all pages are counted, so memory use grows with the size of the site. Memory use should stay within a settable bound, and the index bytes must not change.

Right now the builder constructor creates each TIndexShare with its database path, language, share number, page-read handler and the queued-bytes counter. The share collects every section's format::TCountedTerms in a vector. AddDocuments walks that vector to add the documents, and SectionsLength sums it with std::accumulate. On a large site, that vector holding every section is the memory cost. I want a per-share container that keeps terms in memory up to a byte limit and writes the rest to a file beside the share's scratch database. It should track the total length as sections come in, and it should hand the sections back in the same order on drain. The limit belongs in TIndexSettings as HeldTermBytes, with a default of 64 MiB. The builder then passes settings.HeldTermBytes to every share's constructor, which is the one spot here that needs to change.

Order is the key edge case. Documents must come out in insertion order, whether they were held in memory or spilled, because the commit every kSectionsPerCommit and the document numbers depend on that order. A test should build pages that have many sections, using held limits of 0, 1 and a few hundred bytes. It should check that the output bytes match an all-in-memory build exactly. To make that easy to write, the BuildIndex test helper should accept a full TIndexSettings.